When a streamed transfer ends a file short of its announced size, the receiver must keep the partial data under the file's name with ".part" appended and say so. It must not give the data the final name. This should hold whether the short file's data came in a single frame or was spread over several, and a file that ends whole in the same transfer should still take its real name. The outcome should report the transfer as incomplete, and the user should be told how many bytes arrived and where they were kept. Today the single-frame case needs checking.

The receiver in streamed::receive_files handles files that end with EndHow::shrank by keeping them under ".part". My concern is the path where a file's begin, data and end all arrive in one frame. The comment I'm writing for the test puts it as a file "written without a name until its end". In that case the receiver probably writes the bytes first and picks a name only when it sees the end. If that step chooses the final name without checking whether the end was shrank, the short file gets its final name. The multi-frame path has to commit to the ".part" name early, so it likely behaves correctly already.

The fix probably belongs wherever the unnamed write is finally named. It should look at how the file ended and at the byte count against the announced size, not assume the file is whole. I would rather have one shared decision for "whole gets the name, short stays .part" used by both paths than patch each path separately, because that keeps them from drifting apart. I still need to look at how the receiver actually sequences naming for single-frame files.

The test runs both shapes in a loop over one_frame, with a SCOPED_TRACE for each. A ScriptedPeer announces a transfer of 2 files and 8 bytes: short.bin at 5 bytes and whole.bin at 3. It waits for both answers, then sends "abc" with end shrank at 3. In the two-frame case it sends between that data and the end. Then it sends "xyz" with end whole at 3, and finish.

The test should pin down four things. The outcome message must be exactly "Transfer incomplete: 1 of 2 files did not arrive whole". The inbox must hold exactly short.bin.part and whole.bin, with contents "abc" and "xyz". The UI must receive "File short.bin did not arrive whole: 3 of 5 bytes. Kept as short.bin.part." Having the whole file in the same frame as the short one checks that one file's state doesn't leak into the next.